The angle and angle-group indexes do not follow the shared sorted-table scheme the other fact tables are moving to. The angle search assumes no angle has ever left the index and always starts at position 1. Rebuilding the angle orders after lines change re-sorts every record back into both orders, so an angle that was taken out of the index would quietly come back. Both tables should honour the unindexed count, keep out-of-index angles out across a rebuild, and be describable to the common sorted-table code like the other tables.

Right now `find_in_angles` calls `bisect_sort_column` with a fixed start of 1 and no skipping of empty entries, and a comment says no angle has left the index yet. `find_in_angle_groups` also starts at 1 but does skip empty entries. Each rebuild routine writes its own loop over `rebuild_sort_column`. For angles there is one comparator on `angle_order0` and one on the `value` text. For groups one comparator per order on `group_lines`. Those loops put every record 1..n into the column, so any notion of "out of the index" is lost on rebuild. The file also keeps its own `compare_keys` template, returning 1 when a sorts before b, -1 after and 0 when equal.

The sorted-tables header now defines the layout. Positions 1..u of each order hold 0, u is the table's unindexed count, and positions u+1..n name indexed records in key order. Once angles can leave the index, a search that starts at 1 walks into those zero slots. A rebuild that sorts all records undoes the removal. So the fix is to make the unindexed count part of both the search and the rebuild, not to keep patching the ad-hoc loops.

I want one description of each table that the shared code can drive. It holds a name, two orders with mask 0b11u, accessors for the count, the unindexed count, a record's slot in a given order, and the status byte. It also holds a per-record find and compare, and a check that record 0 is blank. Angle groups have no status byte and are never marked deleted, so their status accessor is nullptr. With those descriptors in place, `rebuild_angle_orders` and `rebuild_angle_group_orders` just hand them to `rebuild_sort_columns`. Per the header, that keeps angles out of the index out. The per-order comparisons move into `compare_angles` and `compare_groups`, and both the finds and the descriptor's record comparison use them, so the search order and the rebuild order cannot drift apart. The local `compare_keys` goes; I'll use the shared one, which the bisection header probably provides now that other code needs it too.

The two searches then take their bounds from the counts. Angles start at `angles_unindexed() + 1` with no empty-skip, so they search only the indexed positions. Groups pass `groups_unindexed()` with empty-skip on, as the header comment says. That comment says the search starts at the unindexed count and moves past empty entries. When that count is 0 this differs from the old start of 1. It relies on record 0 never being written and its all-zero key sorting before every real key, but I still need to check it against `bisect_sort_column`'s exact convention for the start argument.

Edge cases: an empty table; a table where every record is unindexed; and an angle whose `value` text is empty, since unknown sizes come first and shorter prefixes sort first. The zero-blank checks guard the assumption that record 0 stays all-zero for both tables. The header needs the two descriptors declared extern and the include of the sorted-tables header. Its comments should say the angle orders search indexed positions only and that rebuild keeps out-of-index angles out. Callers of the find and rebuild functions keep the same signatures.

A test should mark some angles unindexed, rebuild, and check three things. Positions 1..u are still 0 in both orders. Positions u+1..n are sorted by `angle_order0` and by `value`. `find_in_angles` neither finds the out-of-index angles nor returns a position inside 1..u. For groups, a rebuild should give the same two orders the old code produced. A lookup should still find each group under both orders, including in a table with a single record.